While a room window opens, the hall's login hint only ever says "正在创建房间..." (creating room). Now that room windows are actually built, setup goes through several stages, and the hint should show which stage is running so the user sees progress instead of one frozen message.

Today the constructor makes the label a local `text`, so once it returns nothing can change what the hint says. The hall positions the hint itself by moving it to the centre of its own geometry and then calling show(). The room window, which gets the hint through the `RoomCreationHint` it is handed, now wants to report "reading resources" and "initialising data" while it builds. So I am keeping the label in a member, `m_text`. I am adding `ShowHint`, which sets the text, re-centres over `m_owner` when there is one, and shows the hint, plus a `text()` getter so callers and tests can read back the current message.

Putting the centring inside the hint means the hall and the room both get the same placement, and the hall's inline move/show can shrink to one call. If `m_owner` is null, the hint is shown without being moved. Calling `ShowHint` again while the hint is visible should just update the text.

A test should check that `text()` returns the last string passed, that the hint ends up visible, and that it is centred on its owner. I still need to make the header and the `RoomCreationHint` interface agree with these new members.